The main window currently picks its own unit families through a default argument, so the app layer is tied to the concrete family set. The program's start should choose the families and hand them to the application, which passes them on to the main window.

Right now CStrahlkonStudioApp has a default constructor, and CreateMainWindow builds CStrahlkonStudioDlg with only a parent. The dialog then falls back on its default argument, BuiltFamilies(), which is declared in the app-side UnitFamilies header. That means the application layer names the concrete families that live above it. I want the table built once, at the program's start, and passed down. So the app takes a UnitFamilies by value in an explicit constructor that defaults to empty, stores it in m_families, and hands it to the dialog. The dialog's constructor loses its default so that no one can silently skip passing the table. BuiltFamilies moves to a units-side header.

wxIMPLEMENT_APP cannot pass constructor arguments. I therefore write my own factory function with a wxAppInitializer, define wxGetApp myself, and use wxIMPLEMENT_WXWIN_MAIN. The app header still declares wxDECLARE_APP, which only declares wxGetApp, so it should still match my definition. Other places that construct the dialog, probably tests, now have to pass families explicitly. An empty default for the app means no unit gets a page. A test should check that the families given to the app reach the main window and that a unit outside them gets no page.